The data grid keeps one sheet for stored (memory) records and one for continuous output, but the window's record store holds only the last download. Starting a memory download throws away the output run's records, and the reverse, even though the grid still shows both sheets. The chart, the register picker and the reports then disagree with what the grid shows. The record store should keep the last table of each mode, treat the most recent download as the shown one, and record how many damaged records were left out. It should also empty a mode's table whenever the grid's sheet is emptied.

Today the record store is one flat buffer. It holds a state, a continuous flag, a result code, a summary byte array and a records byte array. Begin wipes all of it, whichever mode is starting. The grid keeps a sheet per mode, so after a memory query followed by an output run the store has lost the memory records while the grid still lists them. Other consumers rebuild their own views. The archive replay used a BatchCollector, and the chart and register hooks went through ChartRecords. The cause is that the store models one download where the grid models two tables.

I'll keep one Measurement per mode in a fixed two-element array indexed by MeasurementMode, plus m_shown for the mode of the last Begin. Begin only resets that mode's table. Append routes each batch by its continuous flag. It writes the summary and records into that table, but emits summaryChanged and recordsAppended only when that table is the shown one, so the chart isn't redrawn by the other mode. Finish now takes a damaged count that goes into the shown table. A replayed archive can then come back incomplete because records were left out, not only because it was cut short. The existing accessors (GetState, Continuous, Result, Count, Record) delegate to Shown(), so callers that only read the shown download stay unchanged.

I could keep the byte arrays and add a second copy for the other mode. That would duplicate exactly the state Measurement already carries (summary, records, result, damaged, state), and the chart and replay code are already moving to Measurement. Exposing Table(mode) lets the reports and the register picker read either sheet directly. RawRecords and Summary-as-bytes go away. The chart's summary handler reads Shown().Summary() instead and dereferences it, so it relies on the summary being set before summaryChanged fires.

Clear(mode) is needed because OnConnect empties both sheets without a download, and the tables must follow. Edge cases: a batch for the non-shown mode must update its table silently. Finish always applies to the shown table. Damaged defaults to 0 for existing callers. Tests should cover these. After a memory download and then an output download, Table(Memory) still holds its records. Appending to the hidden mode emits nothing. Finish with a negative code gives Incomplete. Clear empties only the named mode.